On the fuel register page, the script can only ask for the previous odometer of the car, which is written as a plain number into a hidden span. The page script then does the distance and odometer arithmetic itself, and it also keeps volume, price per unit and total cost consistent on its own. That duplicates the rules the save checks already apply, so the page and the save can disagree. The page should ask the native side for the worked-out answers as a field is left, so both follow the same rules.

Right now FindPreviousOdometer looks up the "PreviousOdometer" span and writes PreviousOdometer(rowId, vehicleId) into it with FormatFixed to six places, or an empty string. Everything after that happens in the page script. SaveEntry, meanwhile, uses savechecks::FuelReadingWorkedOut and FuelAmountsWorkedOut, the second one with the typed order read from the "TypedAmounts" element. So the live arithmetic and the save-time arithmetic are two separate implementations of the same rules.

I am replacing the span hand-off with three script-callable methods that answer the page directly. WorkOutDistance and WorkOutOdometer each take the row, the vehicle and both the odometer and distance values. They pass these, together with PreviousOdometer, to savechecks::DistanceFromOdometer and OdometerFromDistance, and answer with "outcome" and "value" through AnswerPage. SettleFuelAmounts takes the three amounts and the typed names as a string. It answers with "volume", "cost-per", "cost" and "adjusted" from savechecks::FuelAmountsSettled. Having the page read a span was the obvious route, but a reply lets me return an outcome along with the value, and it avoids the six-decimal text round trip. PreviousOdometer stays private, so its comment now carries the description that used to sit on FindPreviousOdometer.

Parsing the typed order moves into a shared TypedOrder helper, so SaveEntry and SettleFuelAmounts split the names the same way. The script method table has to change too: FindPreviousOdometer (arity 2) goes, and the three new entries take four arguments each. The page script needs updating to call these methods and read their answers. Tests should pin down the method table, names and arities included, and check that each entry has a handler. The savechecks functions should also be tested against sequences of edits.